The upstream CLI chart test edits a recorded IBM close from 170.65 to 171.65. That value may fall outside the bar's low and high, so the data becomes inconsistent. The test should change the price by a small amount that keeps the bar valid while still changing the drawn chart.

The test takes the last line of the recorded IBM.csv and asserts that it contains ",170.65,". It swaps that 8-character field for a different price, writes the file atomically, reruns "chart --csv ... --out", and expects the new IBM.bmp to differ from the served one. Raising the price by a whole point to 171.65 probably pushes it above the bar's high. If the chart command or the CSV loader checks that the close stays between low and high, the edit could be rejected or clamped. Then the test no longer checks what it is meant to check.

I will use ",170.75," instead. It is also 8 characters, so the replace length stays right, and I will add a comment saying it stays within the bar's low and high. A ten-cent move must still change at least one pixel, or the EXPECT_FALSE comparison fails. The chart's vertical scale probably gives enough resolution for that, but I still need to confirm it.